The check that every caption, label, button text and entry-box figure fits the room it is drawn in only exists inside the main window's layout test. Other windows need the same guarantee, but there is nothing shared to call. The current check also assumes every child widget is a label, frame, button or line edit, so it cannot safely be pointed at a window holding anything else. It also judges controls with no text at all. The wanted outcome is a shared check that any window test can run. It should report each overflowing control as the main window test does now, and that test should keep passing unchanged in meaning.

Right now the main window test has its own `captionOf`, which sits in an anonymous namespace. For a QLabel, QGroupBox or QPushButton it returns where the text goes, what the text is, and the drawing flags. For anything else it falls through to the QLineEdit branch without checking that the cast worked, so the option is initialised from a possibly null box. That holds up only while the form contains nothing but those four kinds. `everyCaptionFits` then walks every child, measures the text with `QFontMetrics::boundingRect`, and collects an "needs WxH in WxH" line for each control whose room does not contain the measured rect.

I want this to live next to `clippedCaptions` in the shared test support header, where `frameTitleRect` is probably already available, so other window tests can reuse it. Copying the helper into each test would repeat the style-option details, including the 2 px QLineEdit inset, in several places. Moving it is the better route. While moving it, I'll make the lookup return `std::optional<CaptionRoom>` and give `std::nullopt` for any widget type it does not know. Then the window walk can skip those widgets instead of casting blindly. Something like a plain rect with an "invalid" marker would also work, but the optional makes the skip explicit at each call site.

`overflowingCaptions` will also skip controls whose text is empty. An empty label or blank entry box has nothing to overflow, and measuring it only risks a spurious report. The message format stays exactly as it is, so failures read the same.

The shared header needs QPushButton, QStyleOption and `<optional>`. The main window test then drops its local struct and function, along with the QGroupBox and QStyleOption includes, and includes the support header instead. `everyCaptionFits` calls the shared walk on `till.form()`. Its follow-up check on the narrowest result boxes dereferences the optional directly, which is sound because a QLineEdit always yields a value. The test should still pin down both things: no control on the form overflows, and "9,999.00" fits `txtTillTotal` and `txtTotals_11` by horizontal advance.